Several source files break the project's formatting conventions: one-line function bodies sit on a single line, some lines run past the column limit, and include lists are out of alphabetical order. Bring them in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, three short helpers inside namespace core are each written with the signature and body on one line: `foregroundRole` in the anonymous namespace, plus `foreground` and `background`. The formatting the rest of the file uses, and probably the project's formatter configuration, puts the braces and body of a function on their own lines, not inline. That is likely why a formatter run flags these lines. I'm rewriting each as a normal multi-line definition. The bodies stay exactly as they are, so each helper still returns the same palette colour or role.

The companion file needs the same treatment: its `QRegularExpression` include is out of alphabetical order, and its long `flags` and `drawItemText` lines need rewrapping. Other files may need the same and still need a look. I'm not changing behaviour, so the existing tests just need to keep passing. The real check is that the formatter reports no differences afterwards.